People who drive the program from scripts, for demos, accessibility checks or automated play, have no way to learn where the menu's game buttons sit without opening the window and measuring it. They need a `--list-games` command-line option that prints each game button's index, caption and position and size in twips, one line per button, in the order a reader scans the menu (column by column, top to bottom), and then exits without opening a window. The listing must always agree with the buttons the menu actually builds.

The menu places its fifteen game buttons from the game table, where each entry holds a caption and a left and top in twips. The existing start-up test already checks that `cmdChoice[0]` lands at 7200,3120. Nothing exposes this layout outside the window, so a script would have to guess or measure. I want a single function in the game-table code that builds the lines, so the table stays the one source. The command line's option parser can answer `--list-games` the same way it answers help: print, flush, return 0. It also needs a line in the help text.

Ordering matters. Table order is not menu order, so the function sorts the indices by the (left, top) pair, and a stable sort keeps any tie in table order. Each line is "index|caption|left|top|width|height". The index is the table index, so a script can map a line back to `cmdChoice`. All buttons share one width and height, so I make those shared constants rather than repeat literals. In the menu test I pin the ends exactly: the first line is Concentration at index 1, at 2880,240, and the last is Acey Deucey at index 0, at 7200,3120, both 2055 by 615. Then, for every line, I split on '|', expect six fields, look up `cmdChoice` by index, and compare its text and geometry with `rectTw` of the fields. That ties the listing to the real widgets rather than to the table alone.

While in this test file I also want to drop the `qWait(200)` after Alt+H in the help test. The wait is there because an access key presses its button visibly before acting. The program installs its access-key handling at start-up, and under that handling the key presses its button while the key is still being handled. If the fixture's SetUp calls `ui::installAccessKeys()` the way start-up does, the three "help contents" entries should be logged without a timed wait.